Asking which pixels a skip-encoded art drawing would cover, without drawing it, only yields a list of spans. For small repaints over many objects, that is wasteful. A compact per-row bitmask answer is needed for narrow clips. It should also be possible to reuse precomputed row masks when the same narrow art is tested over and over, and both answers must match the clipped drawer exactly.

Today SkipDrawClippedSpans walks the art's runs under the clip and pushes one PixelSpan per visible piece. A cover test over a small repaint then sorts through vectors of spans per object, even though the clip is tiny. I'll add a SkipDrawClippedBits that ORs, for a clip at most 64 pixels wide, bit k into rows[i] for each pixel written at column clip.left + k of row clip.top + i. That reuses the same ClippedBounds and WalkRuns logic, so unchecked or malformed art still behaves like the drawer. Objects of a scene share few arts, so I'll also add SkipArtRowBits. For art that is checked, at most 64 wide, and whose runs all fit inside its width, it appends one word per row and returns true; otherwise it appends nothing and returns false. A second SkipDrawClippedBits overload takes those words, shifts each into place and masks it to the clip. Callers, probably the object code, can cache them per art. The header needs cstdint.

The edge cases are art exactly 64 wide, where the masks use bit 63, and 65 wide, which must be rejected. There are also placements far left of the clip and empty clips. The test should check that spans, bits and bits from the precomputed rows all name exactly the pixels SkipDrawClipped writes. It should do this for checked and unchecked views, malformed items, and several clips and places.